Searching a large folder tree is slower than it should be. Every file the walk reaches costs work that the walk has already done or that is not needed. Per-file overhead should drop so that thousands of files are read quickly. Non-regular files must still be refused.

Today OpenRegularFileForReading calls NotRegularFileReason on the name first. That step is there because opening some devices has effects of its own. It then opens with O_NONBLOCK, checks the descriptor with fstat, and finally clears O_NONBLOCK with a pair of fcntl calls. For a name that a folder walk has just seen as a regular file, the stat by name repeats what the walk found, and the fcntl pair buys nothing, because reads of a regular file ignore O_NONBLOCK. Across a whole tree those extra system calls add up. In the search code I also want to stop looking up the user's ANSI code page up front. It should be looked up once, only when an 8-bit file actually needs decoding. A tree of UTF-8 and ASCII files never needs it.

I am keeping the descriptor check in a shared open helper, because the name may have changed since the walk saw it. FIFOs and folders must still be refused on the descriptor, and O_NONBLOCK keeps a FIFO open from waiting. So I am adding a separate walked-file entry point rather than weakening the existing function, whose other callers keep the pre-open refusal and the blocking descriptor. The lazy lookup in TAnsiPages has to be safe when several readers share it, hence call_once. TFileText gains a Pages pointer, and the page is chosen in Decode. Tests should check three things: a name swapped for a FIFO after the walk is refused without blocking, a regular file reads fully through the kept nonblocking descriptor, and 8-bit Cyrillic detection still picks the DOS page.